Editor windows look up their named controls by a full search of the child-widget tree every time a control is read or written. In windows with many fields and frequent refreshes, this repeated searching makes the windows slow. Each control should be found once and then reused, and a missing control should still raise the same error.

Right now the `slot<T>(name)` template in `EditorWindow` calls `findChild<T*>(name)` on every access. That walks the whole widget subtree each time. The controls live as long as the window, so after the first lookup the answer never changes. I'll add a private `namedChild(name)` that keeps the first result in a mutable `QHash<QString, QPointer<QWidget>>` and only searches again when the stored pointer is null. `QPointer` guards against a widget that does get deleted: it becomes null, and the next call searches again instead of returning a dangling pointer. The cache stores a `QWidget*`, not one entry per type, so `slot` casts the result with `qobject_cast<T*>`.

One difference from before: if the first widget with that name has the wrong type, I now report it missing. `findChild<T*>` would have skipped past it to another match. A test should check that repeated `slot` calls return the same control, and that a missing name still raises `DataError`.